Video calls on the console do not work yet. When the page places a video call, the dialog answers the way a console without video does, and no wall of video panes appears. A temporary call that ends does not close its video side, shutting down does not clear away a video wall, and declining an SOS video request leaves the next wall marked as an SOS one. The dialog should own a video wall and its helper threads, end the video call when the temporary call ends, and dispose of the wall cleanly on shutdown before the engine goes away.

Today the dialog builds its workers and answer event, but it has nothing for video. In EndCallBy the kCallTemporary case only calls m_temp_group_close, and a comment says the video call's end will come with the video wall. Shutdown ends the current call, stops recording playback and sound, and then sets stop_flag_ and stops the workers. It never touches video timers or a wall. OnSosVideoRequest starts m_video_call when the user answers OK, but on cancel it does nothing. The video page methods now live in a separate source file, so this file only has to own the pieces and join them into the call and shutdown paths.

I'll add a wall_threads_ member, built in the constructor next to workers_, so it always exists and m_CloseVideoWin can call Stop on it without a null check. When a temporary call ends, EndCallBy should call CloseVideoCall(own), but only when video_call_active_ is set, so that a plain temporary group does not send a video close. In Shutdown, if the window was created, I kill kTimerVideoStart and kTimerVideoDispose so neither timer fires later, and then call DisposeVideoWall. This has to come before stop_flag_ and the workers stop, because the wall's threads must be joined and its stream closed while the engine still runs. DisposeVideoWall is said to be safe with no wall, so calling it without a check is fine. On a declined SOS request, sos_video_pending_ is cleared, so the next wall is an ordinary one.

Tests should place a call through the page, check that the session opens and the wall exists, and check that it starts once a member answers. They should also check that ending the temporary call closes the video, and that shutdown with an open wall joins cleanly.